Some source lines run past the project's column limit, notably the FwProgramFile and FwProgramOpenFile signatures, and they are inconsistently wrapped. Bring the formatting into line with the project style so that reviews and diffs stay readable, without changing any behaviour.

In this file, FwProgramFile and FwProgramOpenFile each have their whole parameter list on one line that runs past the column limit the rest of the code follows. The matching declarations in the header are long in the same way. The sensible fix is to rewrap the parameters, lining up the continuation under the first parameter, so the header and source stay consistent with each other. The parameters and their order do not change, and neither does the default BeforeMarker argument. The bodies of both functions stay as they are.

Other files have the same problems, such as an out-of-order include, long call expressions and misaligned trailing comments, so I'm doing a formatter pass across them in one sweep rather than patching by hand. Since nothing changes semantically, no new test is needed. The existing build and tests just have to pass unchanged.